The value editor always opens on Decimal. Users then have to switch by hand to see a heading in degrees, a length in metres or a sweep as an angle. Split Section likewise proposes its cut in raw units. Each kind of value should instead open in a sensible base: lengths in metres, headings in degrees, curvature as a sweep, and plain codes such as surface or unknown fields in decimal. When a user picks another base for a kind, that choice should be remembered across sessions and used again for that kind, including in Split. Users who want raw numbers should be able to ask for stored units everywhere.

Today `TFormEditValue` opens every field on the Decimal radio button. An Orientation of a quarter turn shows as 1073741824, and the user clicks Orientation to read 90. `TFormSplit` shows the section length as 1000 and proposes 500. It only shows 0.0508 m once Meters is clicked. Nothing records which base was last used, so every opening starts from the stored integer. That is the least readable form for almost every field a builder touches.

The dialogs need to know what kind of value they are showing: length, heading, curvature, or a plain code. They also need a place to keep the user's pick per kind. I want that as one small object, `TValueBases`, built on a settings file path and handed to each dialog through `SetBases`. The alternative is a static default inside each dialog, but that would not survive a restart. It also could not be shared, and Split must follow whatever base the user chose for lengths in the value editor. The pick should be keyed by kind, not by field name. Choosing Decimal while editing a Radius should then carry to a wall's Height, because both are lengths, and leave Orientation on degrees. A stored-units switch, `SetStoredUnits`, overrides everything back to Decimal for users who want the raw integers. That switch probably gets its own place in the new Preferences entry.

One edge is how the pick is recorded. The dialog sets a radio button itself when it opens, and that must not count as a choice. So I record only a real user click, which is probably why the test clicks the Decimal indicator with the mouse rather than setting it from code. The pick should also stick even when the dialog is then cancelled: choosing a base is a view preference, not an edit. Opening in a non-decimal base also changes what the field holds when typing starts. The existing range-error test cleared the field and typed 200000 in decimal. Now the shown text should be replaced by typing, so the test types "10 m" instead. That is still beyond wall 1, and it must land as 196850 in `Entry.CurrentValue` while `wall.From` stays at -98425 and the dialog stays open.

The existing tests change with this. The orientation test now expects "90" with Orientation checked on opening, then clicks Decimal to see 1073741824. It keeps the Curvature and Meters steps after that. The split test now expects "0.0508 m" as the length and "0.0254 m" as the proposed half on opening, then clicks Decimal for 1000 and 500. Elsewhere, the everyday test's Split proposal becomes "25 m". The tree test counts one more enabled Edit item because Preferences is added to the menu.

The new test should pin the opening base for each kind on a curved section. Length should open as "50 m" in metres, Curvature as 20 in the curvature base, Orientation as 0 in degrees, the track's Trace 0 as "-5 m", and a wall's Surface and Unk1 in decimal. It then picks Decimal on Radius, cancels, and checks three things: Height opens in decimal, Orientation still opens in degrees, and Split opens on Decimal with 492126. Finally, with stored units turned on, Curvature should open as 119304647 in decimal. The test should also check that no message box appeared along the way.

The test builds the bases on a file in a `QTemporaryDir`, so picks made there do not leak into the user's real settings or other tests. To make a curved section it calls `edit::ChangeChildType` on the default track, which needs the edit and section headers included.